The preview tests do not check what the program is meant to do. The frame-copy test says both clipboard copies hold straight colours. The copy without transparency should instead match what the preview shows, which is the frame over black. That means premultiplied colours, with empty pixels black and not ignored. The same test also sets the square's size through the wrong argument. The project-drop test adds its figure in a way that probably does not mark the project as modified, so it may never trigger the save question it claims to answer. All of these should be fixed.

The frame-copy test renders frame 3 of a half-transparent square and builds its expected pixels with one helper. For a colour channel, that helper divides by alpha to get straight colour. It then checks both clipboard copies, with and without alpha, against those straight values. It skips every pixel whose expected alpha is 0, for both copies. For the opaque copy this is the wrong reference. A copy without transparency should look like the preview, where the frame sits on black. On black, a premultiplied colour is already the visible colour. Un-premultiplying would brighten the half-transparent square beyond what the user sees.

So I will give the helper a flag. Straight output keeps the division by alpha, with 0 where alpha is 0. The other output returns the premultiplied channel as it is. Both are clamped and rounded the same way. The copy loop passes its own alpha setting as that flag. It skips zero-alpha pixels only for the transparent copy. For the opaque copy those pixels must come out black, and that is worth checking. The alpha comparison stays as it is: the expected alpha for the transparent copy, and 255 for the opaque one. The tolerance of 1 also stays.

In the same setup, `figure.size.setValue(0, 20)` has its arguments the wrong way round. Judging by the fix, the value probably comes first and the index second. As written, the size is probably set to 0, or the wrong slot is written. I will swap it to `setValue(20, 0)`. The sanity checks stay: half opacity in the middle and nothing at the corner. They should then describe a real square of the intended size.

The drop test means to show that dropping a project file first asks whether to save, answers "no", and then opens the file. It currently adds the figure with the `addFigure` helper. That helper probably bypasses the undo history, so the project may not count as modified and the question would never be asked. A counter of questions asked would then say nothing useful. I will create the object with `Edit::EditCommand::createObject(edit(), Effect::FigureLoad::Name, 0, 0, nullptr)`, which records an undo step. I will assert that it succeeds so a failed setup cannot pass quietly. A short comment will say why the change matters.

The test then needs to pin down three things. The opaque copy must equal the premultiplied render over its whole area, corners included. The transparent copy must equal the straight render where anything is drawn. The drop must ask the save question before opening.